The scenario track point type is gaining one more trailing field. The Amsterdam test scenario's low C172 track must fill every field of its points explicitly, as it does today, and keep the track's behaviour unchanged.

Today, gf_amsterdamScenario builds the LOW1 track with a point every 5 s from 0 to 40 s. Each point is an explicit brace list: the time, 52.35, 4.8, 1500, 90, 10, 0, false, then two empty braces. The scenario point type now gets another member at the end, probably tied to the feed faults the live handling is learning to deal with. This list then no longer names every field. Aggregate initialisation would still value-initialise the missing member. Even so, I want the list to stay complete, so it keeps matching the struct and does not trip missing-initializer warnings. A third empty brace gives the new member its default and changes nothing else.

Other places that build scenario points with full brace lists probably need the same extra initializer, and I still need to check them. The scenario's tests should still pass as they are. That pins down that the low track keeps the same positions, altitude, track and speed at each 5 s step, and that the new member's default has no effect on it.